Several source files have drifted from the project's formatting style. There are over-long lines, include lists out of alphabetical order, and a misaligned macro continuation backslash. The code should be brought back in line with the formatter's output so that formatting checks pass and later diffs stay clean.

In the hit-test geometry test, the call to class_addTypedMethod that registers a hitTest:withEvent: lambda returning nullptr on the runtime-allocated TestTransparentView class sits on a single line. That line is longer than the formatter allows. The fix is to break it after the opening parenthesis and put the arguments on one indented continuation line. The lambda, the selector and the class stay exactly as they are. The test still allocates the class pair, adds the override, registers it and builds the parent view, so behaviour is unchanged.

I want this to match what the formatter emits rather than hand-wrapping each argument onto its own line. Otherwise the next formatting pass would churn the file again. The same wrapping applies to the drawRect: helper elsewhere, and the include order and macro backslash get fixed too. No new test is needed, because the existing tests should behave identically. The real check is that the formatter reports no further changes.